When the manager is started with --design, it stores the design's parts through the store dialog and then shows the Database Manager. By that point the design is no longer available, so the Manager's Add has nothing to offer. The design should stay open as the host's current design for the whole session, so that Add works on it too.

Right now main calls StoreDesign with the whole DesignRequest. That call loads the interchange file, runs the store dialog and then lets the loaded sheet go before ShowDatabaseManager runs. OnTreeAdd works from the host's current sheet, so in a --design session Add finds nothing of the design. I want loading to be separate from storing. An OpenDesign object will load the file, install its sheet as the host's open design and hand it back through Sheet(). StoreDesign will then take that sheet. In main I hold the OpenDesign in a std::optional that lives across ShowDatabaseManager, so the design stays open until the Manager closes. It is only created when --design was given.

Checking the selection now happens when the design is opened. An unknown --selection will throw CommandError from the OpenDesign constructor instead of from StoreDesign, and the tests need updating for that. One test should pin down that GetDrwSubSheet() returns &open.Sheet() once the design is open. The --design help text should also say the design stays open for Add.